The test helpers sit in flat, ad-hoc namespaces such as scenetest, effectstest, testsupport, testing_png and fake. They do not match the layered namespaces the production code is moving to, such as app::scenes and platform::crt. The result is two naming schemes, and a reader cannot tell which layer a test helper belongs to. Test support should be nested under the namespace of the code it exercises, and every caller should use the new qualified names. The scene tests in particular should build and behave exactly as before, with only the spelling of the names changed.

Today the scene test file pulls its helpers from flat namespaces. It calls scenetest::useShowSize, scenetest::drawScene and scenetest::startFrame, and it imports blue, green, red and Picture from effectstest. It also reads targets with effectstest::readTarget. The scene functions under test, flickerWord, nextCaption, setCamera, resetTo2D and fourWayMirror, are reached as scenes::…. The shared generator is reached as crt::srand and crt::rand. These short names only resolve through older declarations or aliases, so the names here have to follow the declarations.

The reason is a namespace reorganisation across the project. The scene test helper file now opens namespace app::scenes::test instead of scenetest. The effects helpers are moving to effects::test. testsupport becomes tests::support, testing_png becomes platform::win32::test, and the fake device becomes dx::test::Device. The production side already speaks of app::scenes::drawScene and platform::crt. After the reorganisation the old spellings in this file no longer name anything, so the file stops compiling until it follows. The goal is one scheme: each test namespace sits under the namespace of the layer it tests.

I fully qualify every call, for example app::scenes::flickerWord and platform::crt::srand. Another option is to add using-declarations or namespace aliases at the top so that scenes:: and crt:: keep working. The file already does that for the four effects::test names in its anonymous namespace, and I keep those using-declarations and only retarget them. For the scene and crt calls, though, an alias would hide the layer and bring back the ambiguity the rename is meant to remove. The other callers being updated alongside, the tubes, field, startup and bench tests, spell names out in full too, so full qualification keeps them consistent.

One detail needs care. The helper app::scenes::test::drawScene has the same short name as the production app::scenes::drawScene. The test helper is now nested inside the production namespace, so an unqualified drawScene inside the helper's own namespace could resolve to the wrong one. The helper already calls app::scenes::drawScene with full qualification, and this file always writes app::scenes::test::drawScene. I also check that nothing in this file still leans on a using-directive for the old names. The unqualified uses I leave alone, drawBeatBars, Show, device, Vector3 and Vector4, do not change namespace in anything I am touching. The main loop's drawBeatBars, for instance, is still called unqualified there.

Other files must change with this one. They include the scene helper source and its header, the effects test helpers, the support library with liveHeapBlocks and writeArgbPng, and the PNG writer, which now takes platform::win32::Picture. The fake device header, the tubes and field tests, the startup test that reads kWidth and kHeight, and the benchmark all change too. The header declaring useShowSize, kWidth and kHeight needs a look to confirm it opens app::scenes::test. Any remaining scenetest or effectstest references elsewhere need a search.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in meaning. flickerWord must still give the expected words for seconds 50 to 59 and the threshold edges. nextCaption must leave the generator untouched on rows that are multiples of 6 and step only when the low byte is above the threshold. The scene frame tests should still produce the same pictures. A clean build with no leftover references to the old namespaces is the real confirmation.